The population solver reports nothing until it returns. With a long time limit, or a run stopped by a signal, the caller has no tour in hand and cannot see progress. The single-tour search already calls back with each new best tour, but the population solver does not pass that on. This holds even when it hands small or asymmetric problems to the single-tour search. The caller also never learns the penalties and lower bound from the subgradient ascent that builds the shared candidates. The population solver should report every tour shorter than any reported before, and should pass the ascent result on.

Today `solve_population` builds a `SearchParams` through `search_params`, which copies seed, deadline and stop, among other things. So neither an improvement callback nor an ascent callback reaches anything below it. In the fallback branch for `p.n < SMALL_LIMIT` or asymmetric input, `solve_tsp` runs without `on_improvement`. In the population path, the places where a better tour appears only update `out_.best`, or insert into the population, and tell no one. Those places are the initial tours and their trials in `build_initial_population`, a new best child in `next_child`, and a late member in `take_late_member`.

The ascent callback can go straight into `search_params`. The candidate set is made once from that `SearchParams` and shared by the runs, so forwarding `on_ascent` there is all it needs. The improvement callback must not go in the same way. I would rather not let inner searches fire it on their own, so I set it on `sp` only in the fallback branch, where `solve_tsp` owns the whole search. In the population path, several runs and the threads that build initial tours find tours at the same time. Each reports only its own best, so the caller would see costs that go up and down. I put an atomic `reported` in `Shared`, starting at the largest `int64_t`, and offer every candidate through a compare-exchange loop. Only a cost strictly below everything reported so far wins the swap and calls back. `Shared` is reached through a const reference, so the atomic is `mutable`. One overload takes a `LocalSearch` and asks it for `order()` only after the swap succeeds, so trials that lose copy nothing. The other takes an order and cost that a `Member` already holds.

Two edge cases stay. Two winners whose calls overlap can reach the callback out of order, because the callback runs after the swap. The parameter comment tells the caller to keep the shortest and to make the callback thread-safe. Also, `TourSolve::consider` maps `from.order()` through `to_cities` before reporting, so I still need to check that `ls.order()` and `Member::order` in the population code are already in the problem's own numbering.

A test should check the following. No call happens when the callback is empty. Calls serialised by the test arrive with strictly falling costs. Each reported tour is a permutation whose `tour_cost` equals the cost passed with it. Small and asymmetric inputs now report through the fallback. `on_ascent` fires on symmetric inputs but not on asymmetric ones.